The data checks for the open project currently make every edit wait. After each change, the disk-free checks (checkDocument plus folding in what the last file checks found) run on the user-interface thread, so on a large project every edit freezes the editor while they run. The editor should stay responsive during edits, and the problem list should still end up correct for the latest document. An answer computed for an older version of the document must never be shown. Tests need a way to wait until the disk-free results for the current document are in place.

Today onState marks the document dirty, and once per turn of the event loop flush runs runDocumentChecks, then startFileChecks, then publish. runDocumentChecks calls checkDocument synchronously. publish then merges documentProblems_ with knownFileProblems(), a member that reads fileResult_. The file checks already run on a worker. The disk-free part, including the obstacle lookups (four per pin), runs on the UI thread, so its cost grows with pin count and every edit pays it. The fix is to move that whole evaluation to a worker.

I plan a startEvaluation that hands QtConcurrent::run its own copies of background_, contents_, minis_ and filePath_, because the live lists keep changing on this thread. It also needs the last file result. To avoid copying that on every edit, fileResult_ becomes a shared_ptr to a const FileResult, and each file-check completion replaces it. knownFileProblems then becomes a free function that takes the path, the input and that result. The worker returns the merged list, so publish and documentProblems_ go away.

Staleness is the main risk. I could start a new evaluation for every change and discard old answers. Instead I allow only one evaluation at a time. If one is already running, I set evaluationDirty_. When it finishes, evaluationDone drops its answer and starts a fresh one. Each run gets a monotonically increasing evaluationId_, and handledEvaluationId_ records the last answer taken or dropped. This means a watcher that fires after flush has already consumed the same answer is ignored, and evaluationPending() is just a comparison of the two ids. The QFutureWatcher is parented to the runner and deleted on finish. If a result is missing, I fall back to an empty list rather than reading a result that isn't there. A document with no filePath still produces an empty list, now computed on the worker.

flush now starts the checks if the document is dirty and then loops until no evaluation is pending: it waits on the future and feeds the result through evaluationDone. A dropped stale answer restarts the evaluation, and the loop waits again. On return, problems() holds the disk-free checks for the current document. filesPending must also count documentDirty_ and a pending evaluation, since problems() can still change with no further edit.

Tests should cover three things. Flush returns current problems. Rapid edits while an evaluation runs end with only the latest document's problems. No stale answer is ever emitted.